Loading the recorder capability and model tables can hang when a FIFO sits at the file's path. It can also read far too much when the file is huge, and text that is not valid UTF-8 can lead the parser past the end of its input. These tables should load the way the settings and language files do. A folder, FIFO or oversized file should fail cleanly with a one-line reason. Invalid bytes should read as U+FFFD.

Today the header says LoadCapabilityTable and LoadModelTable zero their table and then read the file at path. A missing or unparsable file leaves the table zeroed, puts one line naming the file and the parser's error on standard error, and returns false. Nothing is said about what sits at the path or about byte validity. The settings and language loaders are moving onto a shared LoadXmlFile in VesperonBase. It opens without blocking, accepts only regular files up to kMaxXmlFileSize, cuts at the first NUL and turns broken UTF-8 into U+FFFD. It also returns a one-line reason such as "not a regular file". The table loaders should use the same reader rather than get their own checks. That way all data files behave alike.

So I am widening the documented failure cases for LoadCapabilityTable. It now fails on a path that is not a regular file or is too large, and the error line gives the reason, which is the parser's error when the file was read. It also documents the U+FFFD rule. LoadModelTable's comment now says the file is read the same way and that any file that cannot be loaded leaves the table zeroed. The implementation probably just switches to LoadXmlFile and prints its reason. Tests should mirror the config and language ones. A FIFO or folder at the path must return promptly, leave the table zeroed and return false. A value with a cut-off character must load as U+FFFD while later records still load.